When a game is recorded, the expected points each seat's decisions gave away, which the game review already works out, are not kept. A game can sit in the pending queue before it reaches the records file, and on that path the figure must survive. Pending games written earlier, which lack it, must still load.

Right now PendingGames::lineOf writes each seat as a JSON object holding only name, kind, the upper, bonus, lower and grand totals, and entries. gameOf reads back exactly those fields. SeatRecord is gaining an optional pointsLost, and the store gets a nullable points_lost column. Because of that, a game that goes through the pending queue would lose the figure unless this serialisation carries it too. I build the seat object into a local so I can insert a "lost" key only when pointsLost has a value. An empty optional then means the figure is unknown, either because the game was loaded part-way or because it predates the figure. I write it as absent rather than as null or a sentinel number.

When reading, I accept "lost" only if it is a double and not negative. Otherwise I leave pointsLost empty instead of rejecting the whole line, so older lines and odd values still give a usable game. A test should round-trip a seat with a value, a seat without one, a line with no key, and a line with a negative or string value.